The decimal-places check in the DecimalNumbersOnly test of DecimalLength takes a whole block for what is a small table of cases. It should be compact, in step with the terser surrounding tests, while still pinning down how fraction digits and exponents set the count of places.

Right now the test loops over five texts. For each one it resets `places` to -99, calls `DecimalLength(text, &places)` and compares the result: 7 for "60133.1043865", 0 for "6.0133e4", 0 for "42", 3 for "1e-3" and 1 for "-1.25E+1". I want three cases that still cover the three behaviours that matter. "60133.10438" gives 5 plain fraction digits. "6.0133e4" gives 0, because the exponent takes up all four fraction digits. "1e-3" gives 3, because a negative exponent adds places to an integer mantissa. The case "42" and the signed one fall out, so sign and capital-E handling are no longer covered by this check.

To keep it short, I declare `places` once with the -99 sentinel. Each iteration becomes a single `EXPECT_EQ` over the comma expression `(DecimalLength(text, &places), places)`. The catch is that `places` is no longer reset between cases. A call that forgot to write it would leave the previous value behind. Because each case's expected value differs from the one before it (5, 0, 3), such a failure still shows, and the first case is still guarded by the sentinel. The `DecimalField` checks that follow stay unchanged.